A hand-edited cam list file can leave a cam's entry cut short. Its name line may be followed by no URL or refresh line because the file ends, or because another cam's name line comes next. Today such a cam still shows in the list, but opening it only says it is not in the cam list file. It also cannot be edited or deleted from the program, so the file has to be fixed by hand. Users want a message that says which lines are missing, and they want to be able to mend or delete the broken entry in the program. Neighbouring cams must never lose lines.

Right now FindCamRecord looks for the name line and gives up when fewer than two lines follow it. It also takes the next two lines blindly, so a cam whose refresh line is missing can read the next cam's "[name]" line as its refresh text. The record-level helpers only match exact three-line records: findRecordLines does the matching and textWithoutRecord blanks a whole record. That means a truncated entry can be neither located nor removed. SlotGrid reports a name line cut off at the end as "not in the cam list file".

I'll add a CamEntry that wraps a CamRecord together with a lineCount of 1, 2 or 3. An entry takes up to two following lines and stops at the file's end or at any line that contains the marker, compared case-insensitively, because the listing treats that line as a cam of its own. FindCamRecord then becomes a thin wrapper that returns only whole entries, so existing callers keep their meaning. MissingLinesText turns a missing line into wording for messages, and an empty refresh line also counts as "has no refresh line". I prefer this to loosening FindCamRecord itself. A looser FindCamRecord would make callers that expect an openable record quietly accept broken ones.

Removal and replacement need entry-aware versions. Removing a whole record keeps the old behaviour, where three lines become two empty lines. Removing an entry that is cut short turns each of its lines into an empty line. Replacing one cut short writes the edited record where its lines stood. Matching a cut-short entry must recompute the entry at that spot and compare it exactly, so a stale entry is refused and the file stays unchanged. OpenCamInFreeSlot switches to FindCamEntry, reports the missing lines, and now returns an outcome. The edit and delete UI still needs a look. Tests should pin that a refresh line is never taken from the next cam's "[NAME]" line, whatever its case. They should also pin that a stale entry is refused with the bytes unchanged, and pin the exact bytes after a removal and after a replacement.